The packaging command accepts any file that starts like an ELF or Windows "MZ" program as the generic installer. If a user points it at another executable, it goes ahead. Examples are a stub holding only ELF header bytes, the built-in installer, or the scenario tool itself. The result is a broken package. The command should refuse anything that is not really the generic installer for the target platform. The error should say so and name the expected installer program.

Today `read_installer_program` reads the file up to `generic_installer_bound` and checks it with `is_program_of`. That check only looks at the first bytes: "\x7FELF" for Linux and "MZ" for Windows. Any program of the right format passes, so the built-in installer or the tool binary can get as far as `unseal_scenario` and into packaging. The generic installer carries a recognisable mark per platform, which `scenari::generic_installer_mark` provides. I'll require both the magic bytes and that mark for "linux" or "windows", searched anywhere in the bytes with find. I'm choosing the mark over filename or size heuristics because it identifies the real installer rather than just any program. The magic-bytes test stays as a cheap part of the condition.

The error message changes from "is no <platform> program" to "is not the generic installer for <platform> (<installer_program_name>)", so the user sees which file is expected. The existing test cases that expected "is no" need updating. New cases should pin refusal of a file with only ELF header bytes, of the built-in installer, and of the tool itself. I'd skip the tool case on Windows, where it probably is not the relevant format. The size bound still fires before the file is read, so the sparse "huge" case keeps its message.